The folding editor's data-driven tests have a lot of boilerplate. Almost every test builds a QTextCursor by hand, sets one or two positions and pushes it back into the view just to put the caret somewhere or select a range. Expected values are fetched into locals only to be compared once at the end. Several data rows are awkwardly split across lines. The tests should read as plainly as the behaviour they check, with shorter bodies and one-line rows where possible. They must keep the same coverage and the same selection directions, and failures should name the data column they compare against.

Today each test that needs a caret position repeats the same dance. It takes the view's textCursor(), calls setPosition, and then setTextCursor. When a selection is needed, it also calls setPosition with KeepAnchor. foldStaysWithItsLineWhenLinesAboveChange even keeps that local cursor alive across branches. The "delete" and "indent" branches extend a cursor that was first parked at 0. The emoji-deletion test sets anchor 3, then position 7. On the comparison side, "expected" is pulled out with QFETCH and used in exactly one QCOMPARE. QTEST exists for that: it fetches and compares in one step and reports the column name on failure.

I want a small private helper on the test class, placeCaret(position, anchor = -1). It sets the anchor first, or the position itself when no anchor is given, then moves to position with KeepAnchor, and installs the cursor. With no anchor the two calls land on the same spot, so the result is a plain caret with no selection. That matches the old setPosition-only code for the "type", "paste" and "split" branches and for the caret test. With an anchor the call reproduces the old selections exactly. The "delete" and "indent" branches become placeCaret(14, 0) and placeCaret(5, 0). The emoji case becomes placeCaret(7, 3). I keep the argument order as position then anchor on purpose, so the anchor stays at the lower end as before. Delete and Tab might treat a reversed selection differently, and I don't want to find that out by accident.

I could write a free function taking the view, but every caller goes through m_editor->textView(), so a member keeps the call sites to one short line. A second overload for selections would be another option, but a defaulted anchor covers both uses without duplication.

The QFETCH of "expected" goes away wherever its only use is the final compare. foldStaysWithItsLineWhenLinesAboveChange and the caret/key test switch to QTEST(m_editor->text(), "expected"). QTEST needs the column's declared type to match the actual value's type. Both columns are QString, and text() returns a QString, so the switch holds. Other fetched values that are used more than once, like edit and key, stay as QFETCH.

For the data rows, the formatter seems to break a row whenever two string literals are chained with <<. That is probably why rows like "lines typed above" are split so oddly. Wrapping the first literal in QString("...") in those rows lets the line stay together or wrap more naturally. The column is already QString, so the stored value doesn't change. Rows with a single literal followed by a non-literal, like "delete" << body, can stay as they are.

The same tidy-up probably belongs in the sibling test files, which repeat the QFETCH-then-QCOMPARE pattern. The highlighter tests have their own Editor struct with the same caret boilerplate. I'll still need to check each of those for the matching column types that QTEST relies on. No behaviour under test changes, so the test to pin down is simply that every existing row still passes. In particular, the delete and indent rows must keep their selections running from 0 forward. The emoji row must still unfold on Delete and restore on undo.